The GPU linked-list DMA walker gives the caller no way to tell whether a list ended properly at its 0xFFFFFF terminator or was stopped early because it loops or runs past the node limit. The caller needs that outcome so it can treat cut-off lists differently from finished ones.

NEWGPU_dmaChain walks the linked list in RAM starting from the masked address. It sends each node's words and uses a loop check that compares against a saved node at growing intervals, so a looping list costs a few rounds. It also stops after GPU_DMA_CHAIN_MAX_NODES. On every exit it sets the ready bit in GPU_GP1 and returns nothing, so a list that reached 0xFFFFFF and one that was cut off look the same to the DMA code that calls it. That code probably wants to decide things from the result, such as how to finish the channel.

The smallest fix is to return a bool. The walker already holds the current address in `a` after the loop, and `a == 0xFFFFFF` means the terminator was reached. A cut-off by loop detection or by the node limit leaves `a` on some other node. I set the ready bit before returning, as now. The declaration in the header has to change to match. Callers that ignore the result still compile, but the channel 2 caller needs a look. A test should check that a terminated list returns true, and that a self-looping list and one longer than the limit both return false.